The project commands "&Neu", "&Speichern", "Speichern &unter..." and "Einstellungen" live inside the page view (CSonnwachtView). That view is there to show pages, update timers and printing, not project setup. The menu handling, the settings-dialog hook used by tests, and the project creation and reconfiguration code should sit apart from the view. That way each part stays small, and tests can drive these commands without going through the view.

Right now CSonnwachtView declares OnFileNew, OnFileSaveAs, OnFileSave (which just forwards to OnFileSaveAs), OnExtrasSettings, CreateProject and ApplySettings. It also holds the public RunSettingsDialog std::function that tests replace to answer the dialog, plus the private RunDialog and OpenWithLayout helpers. That is why the header needs <functional> and forward declarations of CDlg_ProjectParameters and CProjectParameters. None of this touches the view's page rendering. The main frame's ConnectCommand just reaches through m_view to call these commands.

I'll move all of it into its own CProjectCommands class. CMainFrame owns it through a unique_ptr and exposes it as ProjectCommands(). The menu actions for ID_FILE_NEW, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_EXTRAS_SETTINGS then call it directly. I'm putting it on the frame rather than splitting the view further because the frame is where the command wiring already is, and the commands only need the app and dialogs, probably not the view's state. The view header then drops <functional> and the two forward declarations. The tests switch from m_app->View to m_app->MainFrame->ProjectCommands(), for both the dialog hook and the calls. Existing checks should keep holding unchanged: bad names are refused before any folder is touched, blanks are trimmed, a blank save-as name keeps the open project, and an existing project is replaced only after a Yes. I still need to check that the moved implementation reaches the view for reopening and layout through the app rather than the old member access.